Opening a software-list item that is a program, web application or module (anything other than an in-plug-in module) only logs "starting programs is not available". Users expect such items to start. The main dialog needs a way to hand them to the unit that can run them, so they actually launch.

The header's AppParts struct collects the handlers that other units of the plug-in provide, such as addToWorkPanel, openHelpCentre and screenCapture. The module fills in whichever ones exist, and a service with no handler logs that it is not there yet. CMainDlg::OpenModuleItem opens in-plug-in modules itself. For every other item it only logs a warning, because nothing in AppParts can start software. I will add a runSoftware std::function that takes a const TSoftInfo&. A forward declaration of TSoftInfo is enough, so this header need not include the software manager's header and gain a dependency on it.

OpenModuleItem should keep the warning, then return, when runSoftware is unset. When it is set, it should call the handler with the item. The softmgr unit probably needs to assign the handler where the parts are wired. Tests should check both outcomes: the warning when the handler is missing, and the item being passed through when it is set. The new page tests cover the web auto-login side.